The engine test that compares `ReplaceInFile` against the naive scan does a lot of needless work. For every block size, I/O chunk and discard setting it writes the same source file again and rebuilds the same find/replace tables. It then writes the file and builds the tables once more for the occurrence scan. The file write is checked inside a small helper, so if the write fails, only the helper returns and the test runs on against whatever file is there. I want each case's file written and its tables built once, with a failed write stopping the test at once. Every check should stay exactly as strict as now.

Today `againstNaiveScan` builds a `Scenario` per case, then loops over block sizes, I/O chunks and the discard flag. Each run goes through `runEngine`. That helper writes `s.data` to "source.bin" in the temporary directory and builds an `ArgumentTables` from the finds and replaces. It calls `ReplaceInFile` with a `RecordingObserver` and turns the observer's positions into per-report amounts, using `state.dblActVal` as the starting point. Results come back through the `EngineRun` struct. After the loops, the test writes the file yet again and builds the tables yet again for `ScanOccurrences`.

This causes two problems. The first is waste: the data and pairs depend only on the case, yet the file and tables are redone for every combination inside it. The second matters more. `runEngine` is a void helper that calls `QVERIFY` on the write. If that check fails, it only returns from the helper, not from the test. The caller then reads an `EngineRun` whose outcome was never filled, or runs against a stale file, and reports confusing follow-on failures instead of the real one.

I could keep the helper and check `QTest::currentTestFailed()` after each call. But the helper does little beyond what belongs to the case, and splitting it still leaves the write in the inner loop. So I'll drop `EngineRun` and `runEngine`. Before the case loop I'll compute `path` once; in it I'll build `pairs` once per scenario and write the file with `QVERIFY` directly in the test function, so a failure ends the test right there. The inner body then creates its own `MemoryOutput` with `discard` set, a `RecordingObserver`, and calls `ReplaceInFile(path, output, pairs, state, observer)`. It then derives the amounts. The occurrence part reuses the same `path` and `pairs` and drops its extra write.

On the amounts: the helper read the starting progress from `state.dblActVal` before the run, and the test sets that to 123 just before. Inlined, I'll start `previous` at the literal 123, which matches the assignment above and keeps the amounts identical. If someone later changes that starting value, both places must change together, so I'll keep the comment that the engine adds to what the run has done.

The only reason the old per-run write could have mattered is if the engine changed the source file. I'm counting on `ReplaceInFile` writing only to the `MemoryOutput` here, so one file serves all runs. The existing check that the output is opened only when something is replaced, and not in discard mode, is consistent with that. The occurrence scan likewise reads the same unchanged bytes. It's worth a quick look that nothing in `ReplaceInFile` touches the path itself, such as a timestamp or rename, under these options.

Every assertion should stay the same, only renamed from `run.` fields to locals. That covers the `Done` status, an empty error, count and per-pair counts, the progress amounts, the final `dblActVal` of 123 plus the data size, the block size reported back, the open count, and the bytes written. The `where` message should still identify case, block, chunk and discard. With those unchanged, the test still pins the engine against `NaiveReplace` across all block and chunk sizes, and the occurrence list still covers limits 0, 3 and 1<<40.